On PostgreSQL, the server's notices and warnings end up on standard error. One example is the warning for unlocking an advisory lock that nobody holds. Another is a shutdown's warning that comes before its error. When the command line fails, its standard error should hold only its one error line. The server's chatter clutters that output and confuses anyone reading or parsing it, so it should stay off standard error.

Right now the PostgreSQL backend opens the connection and runs its setup statements without touching libpq's notice handling. libpq's default notice processor therefore prints every NOTICE or WARNING the server sends straight to stderr. A shutdown can send a warning just before the error it ends with, so both appear next to the command's own error line. The fix belongs in the backend, right after the connection handle is confirmed and before the setup statements run, so that no notice slips through even from setup. I'll install a notice processor that does nothing. Anything that matters still reaches the caller as the error itself, so I don't need to collect or forward the notices. A no-capture lambda converts to the function pointer PQsetNoticeProcessor expects, with a null argument.

The test runs only on PostgreSQL and skips the other backends. It points file descriptor 2 at a file in a temporary directory, flushing stderr before and after the swap. It then runs `select pg_advisory_unlock(1, 1)`, which returns false and makes the server emit a WARNING. After restoring the saved descriptor, it checks that the file is empty. The query belongs in its own scope so it is closed before stderr is flushed and restored. The test should fail today and pass once the processor is in place.